When sending a picture or file while writes are being kept (signed in but the store is locked or the connection is not open yet), the window's thread blocks. The picture is compressed or the file is read in full, then written to disk, before the send call returns. Large attachments freeze the UI. The message should appear as "sending" at once, with the bytes prepared and stored in the background. If they cannot be read or stored, the message should be marked failed and reported, just as a failed send is.

Today every media send path in ZVMediaService calls mediaOf on the content and passes the resulting Media, with its bytes and type, into storeOrKeep. When writes go at once, storeOrKeep inserts the row and hands media.data to go. When they are kept, it copies media.mediaType and moves the bytes into the ZVKeptWrites::Entry and calls writes->keep. So the compression done by mediaOf, or the whole-file read, always happens on the caller's thread, which is the window's. The keep call probably writes those bytes out synchronously as well. For the kept case none of that needs to be done before returning. The entry only needs an id and its "sending" row.

I want keep to accept a deferred producer of bytes instead of the bytes themselves. ZVUserWrites then runs it on its own queue, writes the result, and flushes. To do that, ZVMediaService needs a bytesLater that returns a closure holding only copies. The content is a shared object the caller still owns, so the closure must not touch it off-thread. For an image I capture originalImage, plus the local imageUrl when the picture is null. A message read back from the store and sent again has its picture only in the cache. I also capture isFull and, read now, the configured width, height and quality. The closure then picks compressedImage at kCacheQuality or compressedImageAndScalingSize, as mediaOf probably does. Remote URLs are not loaded. For a file I capture localPath. The closure opens the file, reads it, and returns nullopt on an empty path, an open failure or a read error.

Since the bytes no longer exist when the entry is made, entry.media has to be decided from the content's type: File for a ZVFileMessage, Image otherwise. The at-once path keeps its current behaviour by calling mediaOf inside storeOrKeep and passing its data to go. I drop the Media parameter from storeOrKeep and from its three callers. Those callers probably check mediaOf before they get here, because the old code dereferenced it unconditionally. I should confirm that check still exists, since the at-once path dereferences it too.

Failure and ordering are the edge cases. If the closure yields nothing, or the disk refuses the bytes, the background task drops the pending bytes, marks the entry failed, flushes, and reports the id through failed_. The weak pointer guards against ZVUserWrites having gone away before that report. Kicking must wait until the bytes are written, so a kept entry never goes without its media. A kill mid-write is the other case. The entry may be on disk with no finished media file. A picture's source then left with the app, so it should show as failed and never be published. A file can be read again from where it was chosen and sent again. With writes now happening on that queue, the other ZVUserWrites paths (connected claiming, gaveUp, tokenGone, remove) should also flush there rather than on the caller's thread.

The existing end-to-end tests assume the bytes are on disk when the send returns. The test that sends two pictures refused under a lock has to wait until both media files appear. Its listing of kept bytes should include partial ".media.part" files, so that a half-written one is counted.

The kill test needs a new case for "bytes lost": one kept entry with no finished ".media" file. There a picture must show once, as failed, and must never be published. A file should fall through to the ordinary resend check. A kept picture whose bytes were lost should skip the later kept-entry assertions.